The translator keeps its runtime entry points in separate global tables: tGlue (a TGlueEntries) for glue and abort entries, tRt (a TRtRoutines) for run-time routines, and a loose tRtCheckStore pointer. Tests have to save and restore each one separately. They should live in one table that can be saved and restored as a unit.

Today this test's EntryArea points tGlue.picAbortSendMiss, abortSend, abortPrimFail and cannotResume at hand-written doubles in a native code area. A later test saves tRt, which is a TRtRoutines, before calling initFirstTime. Other tests save tGlue, tRt and tRtCheckStore one by one. Because the state is split, a test can easily restore one table and forget another, and the next test then inherits stale addresses. I am merging all of it into one TRoutines held in tRt, with primGlue, primGlueVarArgMany, checkStore and the abort entries as members. After that, "const TRoutines savedRt = tRt" followed by a single assignment back restores everything.

In this file the change is mechanical. Each tGlue.x becomes tRt.x, and the saved copy's type changes from TRtRoutines to TRoutines. The other tests need the same edit. The old TRtRoutines definition goes away, along with the separate tRt definition next to sendTypeTable. tInitRtRoutines, which lazily filled empty slots with the C routines, is dropped at the same time. Whatever replaces that filling, and whether any caller still relies on it, needs a look. Value-initialising the table as TRoutines{} should still stand for what start-up finds. The tests should confirm that restoring the single struct leaves later tests unaffected.